After every read of the shared folder, the store puts file-system watches on each peer file on the thread that owns it. With many peer files, and with files that cannot be watched, this work can stall that thread, and a quit has to wait for it too. Watching should happen alongside the background read of the folder, stop promptly when the store is stopping, and keep today's behaviour: the store reacts to changes in the folder and its files, reads again when a file watched only now may have changed since it was read, and logs an unwatchable file only once.

Today `FolderKeyValueStore` owns a `QFileSystemWatcher` and connects both `directoryChanged` and `fileChanged` to `refresh`. `readFolder` runs on the `m_reader` pool and only reads. Then `applyFolderRead` runs on the owner's thread. It works out which files were replaced by comparing each found stamp's inode with the stored `PeerFile` stamp, and calls `watch(read.paths, replaced)`. That call adds the watches, keeps `m_unwatchable` so that failures are logged once and retried only after a replacement, and returns true when it added a watch, upon which `applyFolderRead` sets `m_readAgain`. All of that watcher bookkeeping sits on the thread we want to keep free.

I'll move the watching into a `FolderWatcher` built on `m_folder`. It exposes one `changed` signal, which `refresh` connects to. Its `watch(paths, replaced, stopping)` is called at the end of `readFolder`, on the reader thread, and owns the unwatchable set. I'll drop the `QFileSystemWatcher` and `QSet` includes, the `watch` member and `m_unwatchable`. `FolderRead` gains `watchesAdded`, so that `applyFolderRead` only checks that flag to set `m_readAgain`. Replacement is now judged in `readFolder` against the `previous` identity map it already receives. A file with no previous identity counts as replaced, which probably matches the old default-stamp comparison for new files, but that is worth confirming. Using the identities keeps the reader independent of `m_others`.

If `stopping` is set mid-loop, `readFolder` returns at once and puts no watches, so a quit never waits on them. The watcher is used from the reader thread while its signal reaches the owner. Because `m_reader` is capped at one thread, calls don't overlap, but `FolderWatcher` still needs to be thread-aware. Tests should check that a change to a newly watched file triggers a second read, that an unwatchable file is logged once and retried only after it is replaced, and that stopping partway leaves nothing newly watched.